The watchdog header still guards its stop flag with a plain standard mutex and condition variable. Its locking rule lives only in a comment, so the compiler cannot check it. Bring the watchdog onto the project's annotated lock types, the way the archive and log classes are, so thread-safety analysis covers it.

Right now Watchdog holds a std::mutex, a std::condition_variable, and a stopping_ flag. The flag's only protection is a "GUARDED_BY(mutex_)" comment, so clang's analysis never sees it. The other classes are moving to Mutex, CondVar and MutexLock from platform/mutex.h. CondVar has just become default-constructible, and each wait now names the Mutex it releases. That means the watchdog can keep its default member initialisers instead of taking a mutex reference in its constructor. I'll include platform/mutex.h in place of <mutex> and <condition_variable>, turn the comment into a real GUARDED_BY on stopping_, and keep thread_ last so it only starts once the rest is built.

The source file needs the matching edits. The destructor uses MutexLock and Signal. Run drops wait_for with a predicate and loops on WaitUntil to a deadline computed once, so spurious wakeups neither shorten nor extend the period. It returns when stopping_ is set. A test should check that destruction stops the thread promptly and that CheckOnce still runs about once per period.